Today the pyramid depth (-coarseResol) has to be picked by hand and is never checked against how far things move between the images. The data term also counts the zero-padded frame and any area that is not really observed. Users need a way to have the depth chosen for them. They need a warning when the depth they give does not match the motion. They also need a way to keep padding, samples warped outside the image, and masked areas out of the data term.

Right now RunParameters only carries Coarse_resol as a plain number, and parse_options reads -coarseResol as an integer. Nothing can tell "auto" apart from a number, or tell whether the option was given at all. The images are grown to the working size by expand_ima. That pads them with zeros, and the data term treats the padding as real data. There is no border mode and no notion of masked samples. I want the parameter struct to say what the user asked for, so that Run can decide how to behave. For that I add coarse_resol_auto and coarse_resol_given, plus border_replicate and masks. The defaults stay false so that current runs come out the same.

Separate flags are clearer than a magic value of Coarse_resol such as a negative number, since SHRT_MIN..SHRT_MAX already covers negatives. Run's validity_ is derived from border_replicate || masks. The parser, read_layer_images, and the new border and mask step and pyramid-depth step all have to agree on these fields. Tests should check the following: "-coarseResol auto" sets coarse_resol_auto; a numeric value sets only coarse_resol_given; a bad -border value fails; and with neither option the output is unchanged.